The headless self-test checks the asset store, the data folder, the Documents folder and the Wi-Fi server. No unit test covers it. It now has to run on Windows as well as Linux, so it needs a test that exercises the real checks against a throw-away data folder and confirms the report names each fact and ends with success. The test should also confirm that a data folder that cannot be created makes the self-test fail and say where, on stdout and stderr exactly as documented.

`RunHeadlessSelfTest(out, err)` returns 0 on success and 1 on failure. It writes progress lines to `out` and a failure message to `err`. Nothing in this test file calls it yet. The other tests here cover navigation and the self-test. The shared `host_test_support.h` already gives me `TempDir`, `EnvOverride` and `WriteFile`, so I can point the data folder somewhere disposable without touching the user's real one.

The happy path checks four things. The return value is 0, `err` is empty, and each labelled line appears: "magasin d'actifs : ", "dossier de données : ", "dossier Documents : ", and the Wi-Fi line saying /api/wifi/info answers on a port. The output must also end with "auto-test réussi\n". I match prefixes only, because the paths and port vary.

For the failure case I redirect XDG_DATA_HOME to a regular file. Then the data folder cannot be created beneath it. The test expects a return of 1 and an `err` that starts with "auto-test échoué : dossier de données impossible à créer (". The success line must not appear. On Windows the data folder comes from the shell rather than XDG_DATA_HOME, so both the override and the failure case sit behind `#ifndef _WIN32`. On Windows the happy path runs against the real folders. I put this in its own namespace block after the navigation tests so it sits apart from them.